The recording and calibration starts each bring up the audio devices with their own copy of the same sequence: output first when a tone plays, then input, with matching error messages and failure flags. Both should share one behaviour so they cannot drift apart.

Today TRecordingControl::Start and TCalibration::StartDevices repeat the same steps. When not in pressure mode, each starts Output, sets State.OutputStartFailed and shows "Audio Out failed because: \r" plus LastError. Each then starts Input, sets InputStartFailed and shows its error. Calibration keeps its own copy of OutputFailurePrefix in an anonymous namespace. I'll declare one free function next to SettlingWait in this header. It takes the state, the input, an output pointer that is null when no tone plays, and a showError callback, and returns whether the input runs. A callback keeps it independent of the two window types, which differ.

One edge case changes: in pressure mode the old code left OutputStartFailed holding whatever value it had before. The shared version clears it first, which seems more correct. Calibration must drop its prefix and use the shared one. The failure test that lived with calibration should move to cover the shared function: the output error text, both flags, and the false return when the input fails.